The settings window (DATOSGRALES) and the maintenance commands depend directly on the concrete shell window, STANDARDSHELLWINDOW. They cannot be registered or shown without building the whole shell. The shared application context also lives under shell/. Store-side windows should depend only on a generic command registry and a plain parent widget. That keeps the store layer free of the shell and lets the two layers be built and tested apart.

Today registerSettingsWindow takes a STANDARDSHELLWINDOW& and calls shell.registerWindow with a factory typed on the shell. showFirstRunSettings also takes the shell by reference, and the window code includes shell/standardshellwindow.h, shell/window_helpers.h and shell/child_window_list.h. The maintenance header has the same coupling through registerMaintenanceCommands and closeWindowsFor. I am moving the registry, the child window list and the window helpers into platform/ui under a ui namespace, and app_context.h into store/. The shell then exposes commands() returning a ui::CommandRegistry& and implements a ui::CommandHost interface, with hostWindow() and childWindows(), that closeWindowsFor can take. The shell could instead keep forwarding registerWindow, but the store code would still need the shell type.

The factory lambda now receives a QWidget& owner. showFirstRunSettings takes a QWidget* main window, because all it needs is a parent to centre on. registerMaintenanceCommands gains the context, since it can no longer pull it from the shell, so the startup steps must pass shell.commands() and &shell. The tests should show that the menu command still opens a new window on each run after registration through commands(). They should also show that the first-run window is still a top-level window parented to the shell.